The app ships only five default sounds (sonidos/sonido1.wav to sonido5.wav), and a sixth slot now needs a default of its own. It should be short, clearly audible, not clipped, different from the others and in the same 16-bit PCM WAV format, so it plays like the rest.

The DefaultSounds test loops n from 1 to 5 and opens appPath("sonidos/sonidoN.wav") for each. It parses each file with readWav and checks that it is short, 16-bit PCM and audible. It requires the peak to stay below 32767, so nothing clips. Each file's samples go into a QSet, and the set must end up with five entries, which proves no two defaults share identical sample data. I am adding sonido6.wav, so the loop bound and the distinct count both go from 5 to 6. A 16-bit, 32767-peak rule fits every file, so no per-file special cases are needed.

The new file has to be made to pass the same checks. Its sample data must differ from all five existing sounds, because a duplicate would drop the set size to 5. It also has to peak below full scale. The layout tests are changing at the same time, probably because the sixth sound comes with a UI change. How the sixth sound is picked and played at runtime still needs a look.